When the core cannot get enough memory, the caller sees only a bare out-of-memory error that says nothing about what was being built or how large it was. Callers want a MemoryError that names the structure and its size, so they can tell which input or parameter to shrink.

Today the core's exception hierarchy derives everything from Failure, which is a std::runtime_error, and that is how the binding layer maps each kind to a Python exception. Exhausted memory falls outside it: a plain std::bad_alloc carries no useful text. I want an exception that is still a std::bad_alloc, so every catch site that already handles exhausted memory keeps working and it still surfaces as MemoryError. It should also carry a message built at the point of allocation, saying what was being built and how large. I considered making it a Failure, but that would take it out of the bad_alloc path. Those handlers and the binding's mapping table probably need a look to be sure the message reaches Python.

Copying a bad_alloc must not throw, so I hold the message in a shared_ptr to a const string. Copies then only bump a reference count, and what() is noexcept. Building the message can itself throw, but that happens before the throw, at construction. I am also rewording the InternalFailure comment, since it now covers fixed-text rejections of input as well as violated invariants. A test should check that the exception is caught as std::bad_alloc, that what() returns the given text, and that the Python side gets a MemoryError with that text.